On a software rasteriser, static .obj meshes are drawn as three separate vertices per face, even where faces share corners, and flat quads are always split along whichever diagonal the file gives them. That costs vertex work and can leave visibly uneven triangles on flat, evenly mapped parts. Static meshes should be drawn more cheaply and evenly when the device is a software rasteriser. Meshes whose textures are edited at run time, and hardware devices, should behave as they do now.

Right now createObjObjects builds one buffer with three full MeshVertex entries per face. Positions, normals, texcoords and the tangent frame are filled in place inside that loop, and draw always calls DrawPrimitive over faces.count triangles. The shadow caster path in createCasterObjects already welds corners by position bits, but it reads faces directly. I want static meshes on a software tier, when softwareTier.sharedCorners is set, to go through a separate path. That path re-splits flat, evenly mapped quads along their other diagonal, then builds an indexed buffer from the distinct corners, and draw uses DrawIndexedPrimitive with the corner count. Dynamic meshes keep the per-face buffer because the texture edits rewrite it by face.

To keep both paths producing the same vertex, I'm moving the per-face fill into fillFaceVertices, and the shared builder will reuse it. The re-split has to keep face count, order and winding, because draw still passes faces.count and the caster must match what is drawn. So createCasterObjects now takes the drawn face list rather than reading faces. The header needs a sharedCornerCount member, and releaseDeviceObjects resets it to 0 so a rebuild after device loss can't draw indexed with a stale count. If the shared build fails, the code falls back to the per-face buffer. If only the caster build fails, that gets logged and the mesh still draws. Tests should compare the per-face and shared builds for the same mesh, making sure the drawn triangles and their vertex attributes match. They should also check that a dynamic mesh never takes the shared path.